Several menu screens look unfinished, and a damaged menu file fails badly. The main menu does not show the game's name. The greeting sits off-centre in its panel. In Options, the volume labels sit too close to the slider knobs and do not say what each volume is set to. The high-score table has no rank numbers, and names and scores drift sideways depending on their first letter. If menu.txt is missing a menu, or a menu is empty, the game starts with nothing to choose and no way out. It should stop instead with a clear message naming the broken menu.

The main menu draws its sprite and then the mode items in font 1, but nothing identifies the game. I want the game's name in the top of the window, above the two modes, taken from the "gametitle" menu text so it can be translated. I'll centre it at cx, 48 below the window's top edge (cy + 0.5·h), in a warm gold, while font 1 is still selected. The greeting in the login panel is drawn at T − 40. That sits low in its panel, so I'll move it to T − 31 to centre it. The "if not you" link's hit box stays where it is.

In drawOptions, each volume label is drawn 25 units above its slider: v advances by 45 then 25 for effects, and by 38 then 25 for music. The knob crowds the text. Rather than change the overall layout, I'll keep the same total step per slider (70 and 63) and draw the label a fixed 33 units above the slider's line, using one named constant for both. The label also gets the current value, as "name: value", formatted from settings.effectsVolume and settings.musicVolume into a 96-byte buffer. The label is redrawn every frame, so it tracks the knob as it is dragged. The sound-on-change logic and applyVolumes stay untouched.

The high-score rows draw the name at −164.5 and the score at 94, neither centred. The real problem is that a non-centred line's x position is the middle of its first letter, not its left edge. So "W" and "i" names start at visibly different places, and scores of different lengths don't line up. I could make text drawing take a true left edge, but that would shift every other non-centred call site. Instead I'll compensate locally. A small lambda measures the first character alone and returns half its width. Each column adds that half-width back. The rank ("1.", "2.", …) and the score are right-aligned by subtracting their full widths from right edges at −150 and 180. The name starts from a left edge at −132. An empty or null name becomes "", and its first-letter width is that of an empty string, so that case is harmless. The highlight colour logic is unchanged.

For loading, loadMenus currently passes menu.txt straight to buildMenus. A file missing a required menu, or with one left empty, leaves the player stranded. Before building, I'll ask a checker for the first required menu that is missing or empty. If there is one, I'll format a message naming it with "Program will now stop." and call fatalError with the title "Loading Error". That needs the resources/fatal.h include. The checker may be new work, so it still needs writing or checking beside the menu parser. It must work on the same string_view built from the buffer, which drops the last byte when the size is non-zero. Stopping is better than trying to repair the tree, because there is no sensible menu to fall back to.

Tests should check that the checker returns null for a good menu file and names the menu when one is absent or has no items. Tests should also check that the volume label text reads "name: N" for values such as 0 and 100. For the table, rank and score right edges should line up across rows of different widths, and names with different first letters should start at the same left edge.